The hand-written copy assignment operators for TMVDatasetItem and TMVAliasItem copy every member one by one. That is boilerplate, and it silently goes stale whenever a member is added and not copied. Copying should just follow the class's member list.

Today TMVDatasetItem::operator= is defined out of line and assigns FName, FBaseName, FCaption, FFields, FDetailDataset, FDetailBaseName, FDetailFields, FCursor and FDetailCursor in turn. TMVAliasItem's version does the same for FAliasName, FCaption and FTables. Both are plain memberwise copies, which is exactly what the compiler-generated operator does. I'll delete the out-of-line bodies and declare the operators "= default" in the class definitions. For TMVDatasetItem that declaration goes in its header, and the TMVAliasItem header needs the same edit. The copy constructor stays as it is, delegating through *this = other, so it picks up the defaulted operator.

One thing to check is that every member is copy-assignable; if not, the defaulted operator becomes deleted and compilation fails loudly. Members that hold ownership or back-pointers need a closer look: FTables, FCursor and FDetailCursor. I should confirm that a shallow copy matches today's behaviour. It probably does, since the old code assigned them directly. A test should copy-assign each item and check that all fields match, including FDetailCursor and FTables.